GOST key pair generation is slow. Each newly generated pair is checked again for curve-point and scalar range validity, even though the token itself just produced the values. The attribute maps are also copied into session storage. Generation throughput should improve without weakening checks on imported keys.

Today store_object and store_objects take their attribute maps as const. A session object is therefore filled by copying the whole AttrMap, key values included, into the SessionObject. I want the stores to take non-const maps and move them into o.attrs, and the header comment should say that a session object leaves the caller's map empty. Token objects are still committed as before through the on_token list. The cost is that callers which read the map after storing now see it empty. Every caller of store_object and store_objects needs a look, probably object creation, copy and key generation, and any const AttrMap passed in must become mutable.

Separately, check_object gains a value_made_here flag that defaults to false. When it is set, check_gost_key still checks the hash and cipher parameter OIDs, then only compares the value size against curve->n, doubled for a public key. That skips the gost_point_valid and gost_private_valid work for freshly generated pairs. Imported objects keep the full checks because of the default. Tests should cover two things: that keygen still stores usable pairs, and that a wrong-size generated value is still rejected. The benchmark now destroys both handles inside the timed loop, which keeps the object count steady.